The loopback server's HTTP handling can only be exercised end to end: a request text goes in and full reply bytes come out. Tests and other callers need to inspect how a request is interpreted (method, path, body, web-page refusal) and to build replies directly, without driving the browser.

Today LoopbackServer::handle does everything in one go. It splits the request into lines and takes the method (GET when the request line is empty) and the path with the query dropped. It finds the blank line, takes the headers and body text, and asks webPageReason whether to refuse. It parses the JSON body only for non-GET methods, then calls drive. The reply formatting sits in a file-local reply helper. None of the intermediate results can be reached from outside.

I'll split the parsing into a static parseRequest returning a small struct. The struct holds the method, the path without the query, a Body that stays empty for GET, and an optional refusal reason. The helper becomes a public static replyBytes, and handle becomes a thin composition of the two, so its behaviour should stay the same. The header needs DriverResult.h for Body and DriverResult. Edge cases a test should pin down:
- an empty request line defaults to GET and "/"
- a query string is stripped from the path
- a GET with a body still yields an empty Body
- headers that come from a web page set the refusal reason
- replyBytes produces a Content-Length that matches the UTF-8 JSON size